The web binding for the bench keeps its own copy of the mapping from control names ("VScroll2", "Text3", "Text4") to flow bars and setting quantities. It also hardcodes the " g/s" unit in the flow text. Those names and units belong to the session layer and the shared texts, so this copy can drift from what other front ends use. The binding should resolve control names through the session layer's shared mapping and take the flow unit from the common texts. Behaviour should stay the same.

Today the anonymous namespace in the bench binding holds two helpers. bar_named maps "VScroll2" to the condenser bar and anything else to the evaporator. box_named maps "Text3" to barometric pressure, "Text4" to ambient temperature, and anything else to the water inlet temperature. step_flow, step_spin, type_setting and apply_setting call them. The flow display text is built with a literal " g/s". This duplicates knowledge that the session layer already holds in its layout and box specs. Any other front end would need its own copy.

I'll declare session::flow_bar_named and session::setting_named in the session header, taking string_view. The bar lookup compares against the name of the second entry in the layout's flow_bars table. The box lookup walks kBoxes for a matching box name. Both keep the same fallbacks: evaporator for an unknown bar, water inlet temperature for an unknown box. Then the local helpers go, and the four entry points call the session functions. That is better than moving the literals somewhere else, because the names come from the tables that define the controls.

For the unit, I'll include texts/unit_texts.h and use texts::kFlowUnit in place of the literal. I should check that kFlowUnit includes the leading space so the text still reads the same. Tests should pin down each named control mapping to the same bar or quantity as before, including "Text3" and "Text4". They should also confirm that unknown names fall back as they do now.